The AVX2 box-average path for the scaled filter slows down on wide rasters. Each row first builds all of its running sums and only then reads them back to compute the averages. On a wide row those sums have left the first-level cache by the time they are read again. The per-row update of the column sums also still runs 128 bits at a time on processors that have AVX2. I want both steps faster on AVX2 machines, with output bit-for-bit identical to the scalar and SSE2 paths, and unchanged behaviour on processors without AVX2.

Today BoxAverageRowAvx2 works in two passes. The first scans padded 24 values at a time, as three vectors of eight, and writes running per-channel sums into prefix starting at prefix + 3. It carries the block totals forward in total, whose lanes follow the channel pattern of a block's start. The second pass walks the whole row again, 16 averages at a time, taking prefix[v + tap] - prefix[v], multiplying and packing to int16. For a wide raster the prefix array is many kilobytes, so the first pass pushes its own early output out of L1 before the second pass gets to it. That cost grows with width.

I want to fuse the passes by chunk rather than per block. A per-block fusion is awkward because an average needs the sum tap values ahead, so averages always lag the scan. Instead I scan a chunk of 64 × 24 values, then emit every 16-wide average whose inputs are already final. The chunk must be a whole number of 24-value blocks. The toSecond and toThird permutes assume every block starts at channel 0, and c0 advances by whole chunks, so every block keeps that alignment. After a chunk ending at c1, prefix[0 .. c1 + 3) is final. AverageEight reads prefix up to index v + tap + 16, exclusive, so the inner loop runs while v + tap + 16 <= c1 + 3, and also while v + 16 <= count. I move the pack-and-permute into a small helper so the in-chunk loop and the loop after the last chunk share it. The after-loop picks up vectors whose upper tap ran past the last chunk. The scalar tail stays as it is. I keep v outside the chunk loop, so no average is computed twice or skipped.

The other hot spot is the column-sum slide in ScaledFilterJob. It widens bytes to 16 bits, subtracts, sign-extends and adds to the 32-bit sums, 16 channels per 128-bit loop. With AVX2 I can zero-extend eight bytes of add and of remove straight to 32-bit lanes with _mm256_cvtepu8_epi32, subtract, and add to sums. The subtraction may go negative, but it wraps modulo 2^32 and the sum comes out the same, as the scalar tail's uint32_t arithmetic also relies on. This goes behind a new function-pointer type in the header, with a getter that returns nullptr without AVX2, mirroring Avx2BoxAverageRow. The job takes it as an extra constructor argument and calls it when present, otherwise falling back to the SSE2 loop. ApplyScaledFilter passes it under the same wide condition as the averaging function.

In the job, the prefetch of nextAdd currently lives inside the SSE2 loop. If I early-return into the AVX2 slide, the next row would no longer be prefetched. So I move the prefetch into its own loop over the row, every 64 bytes, before choosing a path. Both paths then get it, and the tail is covered as well.

For edge cases, count values below 16, and rows where tap alone exceeds a whole chunk, rely on the second 16-wide loop and the scalar tail. In those cases the in-chunk condition may never hold, which is fine. A final chunk shorter than kChunk is handled by std::min. I still need to check that n is always a multiple of 24 and that the prefix buffer stays large enough, since I am not changing that sizing.

Tests should compare the AVX2 averages against ScalarBoxAverageRow for widths whose 3 × width falls just below, at and just above multiples of 1536. They should cover small and large k, including tap larger than a chunk and counts under 16. The slide should match the scalar update for counts that are not multiples of 8, with remove bytes larger than add. A full filter run should give identical output with and without AVX2.